In the connection panel, the scrolling body and the console list each repeat the same steps to let the panel's dark fill show through their scroll areas. The steps only work in one order: the content has to be handed to the scroll area before its fill is switched off. Keeping two hand-written copies in step is fragile, and a new scrolling area could easily come out with a light grey ground that hides the light text. The wanted outcome is that both areas get this behaviour from one place, with nothing visibly changed.

Right now `scrolling_body` and `connect_dialog::build` do the same thing by hand. Each calls `setWidget` on its `QScrollArea`, then sets auto-fill off on the scroller's viewport and on the content widget. In `scrolling_body` the comments explain why: the scroll area fills what it is given with the style's window colour, a light grey, so the content's fill has to be turned off after `setWidget`, not before. In `build` the same three calls sit apart, with `setWidget(list_)` placed above the comment that explains them. The two copies also differ in whether the body or the viewport is handled first. That happens not to matter, but it shows the copies are already drifting apart.

I'll move the three steps into one small free function that takes the scroller and the content, next to `white_label`. The explanation about the style's light grey will live on that function, and the comment on `scrolling_body` shrinks to saying that the panel's fill shows through. I'm keeping `setWidget` inside the helper rather than leaving it to the callers. Leaving it outside would bring back the exact ordering trap this is meant to remove. Both call sites then collapse to one call. In `build`, the existing "shows the panel through it" comment stays right above that call.

The behaviour should stay the same. Both the viewport and the content still end up not auto-filling, and the settings `scrolling_body` makes beforehand, such as `setWidgetResizable` and the horizontal scroll-bar policy, still come before the content is set. A test, or a quick visual check, should confirm three things on both scroll areas after construction: the viewport's and the widget's `autoFillBackground()` are false, and `widget()` is the expected body or list. Whether any other scroll areas in the project repeat this pattern still needs a look.